The main window, its preview and the calibration editor all draw through one shared print engine, and the print dialog prints whatever that engine holds when printing finally happens. If anything redraws in the meantime (a zoom change, or calibration samples), the dialog can print different pages, or check the wrong overflows, than the ones prepared for it. Calibration also changes the main window's drawing settings. I want each print to use exactly the pages rendered for it. Preview, print and calibration drawing should not disturb one another, and a failed render should leave the shown preview untouched.

Today `renderDocument` writes the checkbox states straight into `m_engine.ctx`. For the preview it also sets `m_engine.previewScale` and then calls `vFunRenderDocument`. For the preview that call loads the backdrop pictures, paints the pages over them and hands the result to the `showPreview` callback wired up in the constructor. For printing, `DrukujToolButtonClick` renders and then opens the dialog. The dialog reads the result out of the engine: the findings use `m_engine.overflows`, and the pages are whatever the engine holds when the dialog prints. Only after `exec()` returns is `ctx.printing` set back to false. The engine is one piece of mutable state, and the pages, the overflows and the printing flag are all just "the last thing drawn".

That is the cause. Any redraw while the dialog is open replaces what it will print, and calibration drawing through the same context leaves its settings behind. `renderPreviewAtZoom` also decides whether to redraw by comparing against `m_engine.previewScale`, so it depends on that shared state too.

I could add guards, such as a "dialog open" flag or snapshotting the engine's members before `exec()`. Those patch over the symptom. The better fix is to make rendering return a value. The engine gets `render(source, doc, options)`, which returns a `RenderedPages` holding ok, sides, both pages, overflows and rows. It resets `ctx.printing` itself once the pages are handed out. `options()` gives the engine's current settings, and the caller adjusts only what it needs. `renderDocument` then returns those pages. The print path hands them to the dialog with `setPages` and takes the overflows from them, so later drawing cannot change what gets printed. The trailing `ctx.printing = false` becomes unnecessary.

Composing the main window's preview over the blank form moves out of the main engine into a `PreviewComposer` the window owns. The window keeps `m_previewImage1`/`m_previewImage2` and `m_previewScale`, and calls `showPreviewImages` itself, so the main engine no longer needs a `showPreview` callback. For calibration, the editor gets an engine of its own. `openCalibration` copies the three checkbox states into it, along with the `report` and `bringIntoView` callbacks, the current zoom as `previewScale`, and a `showPreview` that shows into this window. That keeps the calibration samples visible in the main preview without touching `m_engine`. The header comment on `engine()` should say it is now the window's own engine.

Some edge cases need care. When rendering fails (unknown document type, or calibration data that will not load), `pages.ok` is false. In that case I leave the shown images alone and do not update `m_previewScale`. That way a later zoom change still sees a mismatch and tries again. `m_previewDoc` is still set for the preview even on failure, as before. `renderPreviewAtZoom` has to compare against `m_previewScale` instead of the engine's scale. Whole-class printing and the command line probably still call `vFunRenderDocument` or read the engine's members. They need a look so they keep working, perhaps by creating engines of their own as the header comment intends.

A test should render a document for printing and keep the returned pages. It should then render the preview at a different zoom, or run a calibration draw, and check that the kept pages and overflows are unchanged. Another test should check that after `render` with printing on, the engine's `options().printing` is false. One more should check that a failed render leaves the preview images and `m_previewScale` as they were, and that the next zoom change triggers a redraw.